The string list's page writers add each line by filling it with blanks and then overwriting them, which does extra work on every line. They should be able to write lines, line breaks included, straight into the list's text, with some spare bytes past the end that they may use as scratch. Those bytes must never show up as text. Once the list owns a raw buffer, copies must stay independent of each other, and a list that has been moved from must be empty and still usable.

Today the text lives in a std::string, so the default copy and move come for free. AddBlanks appends `size` blanks plus the line break, then the caller overwrites the blanks. I am moving the text to a unique_ptr<char[]> with a used size and a room size, left unset past the used bytes. Writers can then ask for room at the end of the text, write lines there, and report each line's break position in order. That keeps the list's bookkeeping while losing the fill. The cost is that the implicit copy disappears, and a defaulted move would leave the source's used and room counts stale with no buffer behind them. So I write all four special members myself. The moves exchange the counts to zero and clear the moved-out ends_ vector, because a moved-from vector is not guaranteed to be empty.

The test has to pin down several things. Writing in place must work. Two lines are reported, the second one empty. The unreported "zzz" line and the scratch bytes written past the requested room must not appear in Text(). Asking for zero room afterwards must leave the text as it is.

A copy must be a separate list: adding to it leaves the original unchanged, and copy assignment reproduces the same text. The move constructor and move assignment must both leave the source with no lines and empty text. The source must still accept Add afterwards, including being moved from again. The test uses memcpy, so it needs <cstring>.